The recovery folder and the files in it (this run's kept text and its lock file) currently get whatever permissions the umask gives them. Under a common umask, other users on the machine can read them. These files hold the user's unsaved text, so they should belong to the user alone: the folder should be 0700 and each file 0600, whatever the umask is. A folder or file that an earlier version left readable by all should be tightened the next time the program uses the folder, whether it is starting a run or offering a left text.

Right now `lock()` creates the folder with `mkpath` and takes the lock with a plain `tryLock(0)`. The kept text is written through `writeKept`, which calls `writeOwnFile` and avoids following a link. None of these paths set a mode, so the umask decides everything. `takeLeftText` scans the folder and takes each owner's lock the same way. Folders and files from earlier runs therefore stay as they were made, probably 0755 and 0644.

One option is to set the umask around each creation. That is process-wide, races with other threads, and does nothing for files already on disk. Instead I'll set the modes explicitly. I'll chmod the folder to 0700 and `fchmod` each regular file of this user to 0600 through `openOwnFile`, so a link is never followed and another user's file is left alone. This tightening runs in `lock()` after `mkpath` and at the start of `takeLeftText`. `takeLeftText` must first check that the folder exists, or the chmod would fail on nothing. Lock files are created by `QLockFile`, so I'll wrap `tryLock` and make its file private after each attempt, whether or not the lock is taken. The default writer also has to produce a 0600 file, so it becomes a private-file writer, `writePrivateFile`, which I still need to check in the other file. The header comment should say all of this.

The test runs with the umask set to 0 and then restores it afterwards. It keeps a text and expects the folder to be 700 and both the lock and the text to be 600. It then loosens the folder to 0755 and the text to 0644, opens a fresh `RecoveryFolder` that takes the left text, and expects the folder to be 700 and the lock and `.offered` file to be 600.